When a report is saved as text or exported to Excel or Word, the save dialog always starts in the document's folder, or in the home folder when the document has none. It never opens where the user last put a report, so people who keep reports in one place have to browse there every time. Reports should be suggested in the folder of the last report written, as long as that folder still exists. Separately, when no program can open an exported file, the message gives the path only in the details and breaks it at spaces. It should show the full path in its text, unbroken and selectable.

Today SuggestedPath builds the file name from the tab caption and the extension. It puts that name in the folder of the owning document's path, or in QDir::homePath() when there is no document. Nothing remembers where the user actually saved. SaveText and Export pass the suggestion to AskSaveFileName, and once a path comes back they just write the file. After an export, if OpenWithDesktop fails, ShowReportMessage gets a short title-like text ("MS Excel не найден"). The path goes in the details argument, which sits behind a "Show details" button. The label word-wraps, so a long path with blanks gets broken.

The shell dialogs module now keeps a last-used folder for each file kind, stored in the application options. DialogPath(kind, name, fallback) picks the remembered folder if it exists and is absolute, otherwise the fallback, otherwise home. RememberDialogFolder records the folder of a chosen file. I could track the folder inside TReportPanel, but then it would be lost between sessions and would not match how the other kinds work. So SuggestedPath calls DialogPath with TFileKind::Reports and passes the document's folder as the fallback. I keep document.isEmpty() mapping to an empty fallback, so the home-folder default stays with DialogFolder.

I remember the folder right after the user accepts a path, before WithExtension rewrites it. Appending a suffix does not change the folder, and a cancelled dialog returns early, so nothing gets remembered. RememberDialogFolder also ignores an empty string, which guards that case too. A relative or vanished folder read from a hand-edited options file is already rejected by DialogFolder, so the panel needs no checks of its own.

For the message, the path goes into the main text after a newline. I pass it through QFileInfo::absoluteFilePath and native separators so the user sees where the file really landed. Details becomes empty, so the box shows no details button. In ShowReportMessage I make the text selectable by mouse and turn word-wrap off on the qt_msgbox_label child, found by object name. I also name the box ReportMessage so tests can identify it. This affects every caller of ShowReportMessage. That seems acceptable for short messages, but any other caller that passes long text should probably be checked. I need QLabel and the shell_dialogs header included.

Tests should pin down several things. The second save in a session should suggest the first save's folder with the tab's default name, and AppOptions.FolderReports should hold the cleaned folder. With no opener available, the export message should start with "MS Excel не найден\n" and end with the absolute written path, with selectable text and empty detailed text. The file should still exist on disk. A grab of the box is useful to see how the unwrapped path looks.